The 2003 rearrangement test only spot-checks a few fields in the shifted region of the converted line. A wrong value in an unchecked field, such as the old field 33 or 47 landing in the wrong slot, would pass unnoticed. The test should pin down every field from 31 through 61, so any misplacement fails and the failure is easy to read.

Today DataLineAndCodeLine splits the converted line into 70 fields. It then checks index 30, the empty slots 31 to 34, and a handful of boundary points: 35, 43, 44, 52, 53, 59 and 60. Those points catch the inserted blanks, the dropped field 41 and the overwritten fields 51 to 53. They say nothing about the fields between them, so an off-by-one inside a run would not be caught.

I'd rather compare the whole slice f[30..60] against one literal vector than add a per-index loop or a dozen more EXPECT_EQs. A single vector comparison prints both sequences when it fails, which makes a shift obvious at a glance. The slice uses f.begin() + 30 to f.begin() + 61. That is safe because SplitFields is asked for 70 fields, though I should still check that it always returns at least that many. The expected list is 31 entries. It starts with "f31", then four empties, then f32 through f40, then f42 through f50 with f41 missing, then f54 through f60, ending with an empty field 61. A short comment keeps the three rules readable. The separator count check of 59 that follows stays as it is.